The series command's plain-text output can be broken by the report path or by error text. A file name or message containing newlines, tabs or control characters corrupts the tab-separated summary line and the stderr message. Separately, when receivers were processed but the report was never written, the command still exits successfully. Output should stay one clean line per record, and a missing report should count as a failure.

In printRecord, each text field already has control characters stripped with withoutControls, and its newlines are replaced by spaces, before the fields are joined with tabs. The summary line in cmdSeries does none of this. It prints series.instruction(), a tab, and then "Report: %1" with csv substituted raw. The stderr line prints copyError unfiltered. A report path containing a newline or control character would split or garble that line for any script reading it. I'll route the report text through oneLine. That helper presumably does the same strip-and-flatten that printRecord does inline, so printRecord should call it too instead of repeating the logic. For stderr I only need withoutControls, because the message stands on its own line. I should check that withoutControls leaves newlines alone before relying on it there.

The exit status is the other issue. If records exist but csv is empty and no copyError was set, the job failed to write the report and only said why in its own output. Status would still be kExitOk. I'll set copyError to a translated message in that case. That also turns the status into kExitDevice and puts the message in the JSON "error" field. Tests should cover a path containing a newline and the empty-csv case's exit code.